The demo folder we lay out has no mail settings. So the kanban board's e-mail notification has no account to send through, and trying it against the demo goes nowhere. The demo should come with a default mail account that sends to a mail server the user runs on their own machine, as the README describes. The demo layout test should confirm that this account is there.

Today layOutDemoFolder writes the gallery, the consultant pictures and the fallback silhouette, but no mail settings. A moved demo folder therefore gives MailSettings nothing to return as the default account. I want the layout to also write a small settings file with one account, Demo, made the default. It uses a local address, 127.0.0.1 on port 8025, with no security, so mails land on a server on the user's own machine. I write it with writeTextIfAbsent, like the other demo files, so an existing configuration is never overwritten and the file is recorded in the created list.

In layoutGivesARunnableFolder I read the settings back from the moved folder with MailSettings::read and check that the default account's server and port combine to 127.0.0.1:8025. Reading from the moved copy shows the file travels with the folder. Whether the file name and keys match what MailSettings actually parses still needs a look.